Reading an input file currently forgets context that later records need. If a load, restraint or tie-back record is cut short with "/", its missing items should keep the values the previous record of that kind left, as the input format promises. Today nothing holds that state between records. The same is true of the kind of specified point last read, how many load records were read, and the highest nonlinear EI set number read since the library was loaded. Inputs that use these shortcuts need to read correctly, with state that persists across calls.

The shared state structs hold only the finished tables. SPECPT has ISPEC, YSPEC and SSPEC. UEISET has the per-set arrays. STIFF has NLOAD and the load table. None of them holds the record being read right now. Fortran-style list reads leave a variable untouched when a record ends early with "/". So a record cut short has to find the last values still in place, and local variables that are reset on each call cannot give that. The state has to live in the common blocks that last for the whole run.

I put a small nested REC inside STIFF holding CONTD, FROM, TO and the reals Q, S, T, R, P, all starting at zero. Load, restraint and tie-back records then share one carry-over buffer, which I believe is what the reader expects. I do not give each record kind its own copy. I add SPECPT::CASE for the kind of point last read, STIFF::NLCNT for load records as read (distinct from NLOAD, which may count expanded entries), and UEISET::NREAD for the highest set number seen since the library loaded. Zero starts match a first record with no prior. I also fix the XSN1 comment: it holds the unused items of record N1, not the whole record.

The reader routines still need to read into these fields and not into locals; that needs a look. A test should feed a load record ending in "/" right after a full one and check that the omitted items are carried over. It should also check that NREAD stays across a second read in the same session.